Search results and catalogue info print file names exactly as stored. A name with a newline, a tab, an escape sequence or bytes that are not UTF-8 can split one record into two, break the tab-separated columns, or act on the terminal. On a terminal, names should be shown escaped the way `ls -b` shows them. Scripts need their own way to tell every name apart, such as `-0`/`--null` records. Separately, a search folder given with `..` keeps the `..` as a literal component. It should be normalised so the catalogue records the folder the user meant.

Today `AbsolutePath` walks the components, drops empty ones and ".", and appends everything else, so "/a/b/../c" comes out with ".." still in it. I'll make ".." cut `result` back to its last '/'. When there is no '/', which only happens when `result` is already empty, it resizes to 0. Going above the root therefore stays at the root, and the final empty check still yields "/". I'm keeping this purely textual instead of calling something like realpath. realpath resolves links and fails on missing paths, and scan probably wants to record a mistyped or absent folder as an empty root and warn about it. The header comment should say that ".." is taken as it stands and links are not resolved.

For display I need a way to escape terminal text, modelled on `ls -b`. The backslash is doubled so escapes stay unambiguous. The seven C named escapes (\a \b \t \n \v \f \r) get their letters. Escaping tab matters because the AsIs format uses tab as the column separator. Any other C0 control, DEL, or C1 control gets three-digit octal. A C1 control is a UTF-16 unit, not a byte, so I'll print it as the two bytes UTF-8 gives it: 0xC0|(u>>6) and 0x80|(u&0x3F), so U+0085 becomes \302\205. Undecodable bytes live as U+DC80..U+DCFF, so subtracting 0xDC00 recovers the original byte, which is shown in octal. Everything else, including non-ASCII text, passes through unchanged. I'll use `std::find_if` over a small table, which needs `<algorithm>` and `<iterator>`.

Whether to escape depends on the destination. I'll add `StandardOutputIsTerminal`, cached in a function-local static like the stderr one. I'll also move `StandardErrorIsTerminal` out of the anonymous namespace so scan can escape folder names in its warnings. The search command will escape only when stdout is a terminal and NUL output is off. The info command will escape root keys, values, names and paths. Scan should reject an empty root path before normalising it, since an empty path would otherwise turn into the current directory.

Tests should cover "/a/b/../c" giving "/a/c", "/a/.." and "/.." giving "/", and ".." mixed with "." and doubled slashes. For escaping, they should check "a\nb" giving a\nb, a lone backslash doubling, U+001B giving \033, U+007F giving \177, U+0085 giving \302\205, U+DCFF giving \377, and Japanese text coming through unchanged.